The shader unit tests configure parameters one line at a time, each naming the parameter's C++ type by hand, for example `param<float3>("IBLLuminanceFactors") = ...`. Fixtures such as the environment setup repeat this for a dozen parameters, which makes the setup hard to read. It also puts the type in two places, the template argument and the value, and the two can drift apart. I want these tests to configure several parameters in one readable grouped statement per logical step, with each parameter's type following from the value given. Every test must still set the same parameters to the same values and keep its current expectations.

Today the `Env` constructor sets the luminance factors, the two gain modes and the reflect gain with four separate `s.param<T>(name) = value` assignments. It then binds the reflection and diffuse cubes the same way. When the registry has "backplateCube", it also binds the background image and the backplate cube and sets "uv_scale". The backplate tests repeat the pattern for "render_size" and "uv_offset", for the "useBackgroundImage"/"useCubeBackplate" switches, and for the camera window, close-up and horizon values. None of these calls needs an explicit type, because the value already says whether it is a `float3`, an `int32_t`, a `bool` or a texture handle.

I am moving these groups onto the shader's `set`, which takes a brace list of name/value pairs. The value's type chooses the slot, so the parameter's type is stated once. The grouping follows the code's own structure. Scalar IBL settings come first, then the cube bindings after the `if (!bind) return;` early exit, then the backplate-only bindings inside the `registry.find("backplateCube")` branch. Keeping each group at its current position matters: an unbound `Env` must still leave the cubes unset, and the backplate parameters must only be touched when the shader declares them.

The main risk is that the type now comes from the literal. `{"diffuseIBLGainMode", 2}` and `{"reflectIBLGainMode", 1}` deduce `int`, which matches the `int32_t` these parameters had before. `true` matches the `bool` switches, and `2.0f`, `0.25f` and the `float2`/`float3` constructors match the float parameters. The same rule bites in the other test files: a float parameter written as a bare `2` or `0` would deduce as an integer. There the literals have to become `2.0f` and `0.0f`, as with "specIntensity", "globalIBLGainValue" and "globalIBLSatValue". I need to check every converted value against the type the old template argument named. Probably `set` reports a mismatch against the registry, but I should not rely on that alone.

Some statements I leave as typed assignments. These are the `pxs::matrix3` "globalIBLMatrix" and "backplateCubeRotation", the `pxs::matrix4` "backplatetransform", and the single `float` "diffuseIBLSaturation". The matrices use brace-initialised values, which read more clearly with the explicit type. A lone parameter gains nothing from being wrapped in a list. A few comment-annotated lines elsewhere also stay single so their comments keep pointing at one value.

This is the same mechanical conversion across the other shader test suites: the XRite scene and its tests, background geometry, mirror masking and the dielectric tests. The rules are the same everywhere: consecutive assignments for one logical step become one call, the order is preserved, and float literals gain an `f` where the parameter is a float. Order within a call should not matter, since each name is set independently. Order between calls and the shading calls does matter. For example, "render_size" and "uv_offset" must be set before the second `env.shade(4, {0, kH})` call, so I keep each `set` exactly where the assignments were.

The existing tests pin this refactor. Their expectations are unchanged: the exact lookup lists in the image-mapping test, the backplate direction derived from the window, close-up and horizon, and the shaded colours elsewhere. If any value lands in the wrong slot or with the wrong type, one of them should fail. Nothing in the expected results is allowed to change. A full run of the shader tests with every expectation untouched is what confirms the conversion is faithful.